Columns declared as TIMESTAMP, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND can now be created. However, the DBA_TAB_COLUMNS dictionary view reports only the bare type name in DATA_TYPE. Oracle reports these types with their precisions, for example TIMESTAMP(6), INTERVAL YEAR(2) TO MONTH and INTERVAL DAY(2) TO SECOND(6), and DESCRIBE in the command-line runner already shows them that way. Scripts and tools that read the dictionary should see the same text as Oracle. Existing databases, whose dictionary views were created earlier, should pick up the corrected view when they are opened.

Today the DBA_TAB_COLUMNS entry in kViews passes c."DATA_TYPE" straight through from SYS.COL$. That works for VARCHAR2, NUMBER and the like, because their sizes sit in DATA_LENGTH, DATA_PRECISION and DATA_SCALE. For datetime types, though, Oracle folds the field precisions into the type name itself. The parser stores TIMESTAMP with its fractional precision in scale, defaulting to 6. It stores intervals under the names "INTERVAL YEAR TO MONTH" and "INTERVAL DAY TO SECOND", with the leading precision in precision (default 2) and the seconds precision in scale. The dictionary therefore already has every number it needs; the view just doesn't combine them.

I'll build the Oracle-style name in the view's SQL with a CASE on DATA_TYPE, concatenating DATA_SCALE and DATA_PRECISION, and leave the ELSE branch to return the stored name unchanged. This keeps COL$ storing the canonical type name, which the interpreter and runner match on with equality and prefix checks. Rewriting the stored name would break those checks. Year-to-month takes only the leading precision, since its scale is always 0. NULLs could make the concatenation produce NULL. That risk seems small: TIMESTAMP used to be rejected outright, so older timestamp columns probably don't exist, and the parser always fills in defaults.

Databases that already exist hold the old view text in sqlite_master, so I need an upgrade step. It probes for 'TIMESTAMP(' in the stored SQL of SYS.DBA_TAB_COLUMNS and otherwise calls recreateView. I'm assuming the step runner treats a returned row as "already applied", which still needs a check. Tests should cover TIMESTAMP, TIMESTAMP(3), both interval forms with defaults and explicit precisions, an ordinary column such as VARCHAR2 to confirm it is unchanged, and a database created with the old view getting upgraded.